Chart pictures put into report sections come out wrong when the chart sits on a tab the user never opened. Such a chart has never been laid out, so its picture can come out at the wrong size or barely drawn. Whatever the report asks for, every kind of chart should give a full, sharp picture at the requested size, whether or not it was ever shown, and the chart on screen must not change. Placing a picture into a section should also replace only the first matching placeholder. It should report failure when no placeholder is left.

A report section is built from a template holding placeholders such as <<Image>>, and some of those are filled with pictures of charts from the result tabs. A chart widget on a tab that was never shown has probably never been through layout, so taking its picture as it stands gives whatever default geometry it has. That may be tiny, or it may not match the size the report wants. The plot then fills only part of the image, or the image is the wrong size. The cause is that the capture trusts the widget's current geometry instead of the size the caller asks for.

I want one capture entry point, ChartPicture(widget, size), that renders any chart widget at the logical size asked for and at twice that in pixels, so the picture stays sharp when scaled in a document. A second entry point, InsertChartPicture, places that picture into a section at a named placeholder. Showing the hidden tab for a moment would also force layout, but it flickers and changes what the user sees. So I'd rather resize the widget for the length of the render and then put its old size back. The charts are not all alike. A QChartView draws through its scene, TResultChart wraps a chart, and TWaterfallChart paints by hand in its paint event. The capture has to handle all three, not just the scene-based ones.

The insertion should find the first occurrence of the placeholder text and nothing after it. It replaces that occurrence with one image character whose resource holds the full-resolution picture. The displayed width and height come out smaller than the logical size: 300 by 150 for a 400 by 200 request. That is probably a pixels-to-points conversion, which I need to confirm against how the rest of the section sizes images. When called without a size it should fall back to some default. When no placeholder of that name remains, it should return false and leave the text alone. A caller can then loop over placeholders without risking a stray insert.

Edge cases: a chart with no data should not crash, and the before-and-after widget size must match exactly. Otherwise capturing for a report would quietly disturb the live tab. The doubled pixel ratio must also apply to the hand-painted chart, not only to scene renders.

The test file needs the new headers: ChartPicture, UiResultWidgets for TResultChart, WhatIf and WhatIfCharts for BuildWaterfall and TWaterfallChart, and the Qt chart classes. The calling code in the report and section forms will need to move onto the new helpers, which still needs a look.

The tests should pin these down. A data-driven case parents each of the three chart kinds to a bare hidden QWidget, then asks for 600 by 360. It checks that the image is 1200 by 720 and that the non-white content spans over 0.7 of the width and height, measured by scanning for pixels with lightness below 200. For the two series-based kinds it also checks that a pure red line spans over 0.6 of the width, which shows the plot really stretched to the new size and not just the frame. It then checks the widget size is unchanged. A second test fills a section with two placeholders and inserts once. It checks that the plain text now has the object character at the first spot only, with the right display size and an 800 by 400 stored image. A second insert succeeds, and a third returns false without touching the text, which should hold exactly two image characters.